When a document is split off into a new vertical tab group, the Undo button goes disabled, even though that document has edits to undo. Undo and Redo should always reflect the document in the active window, so the user can undo right after splitting.

UpdateSciCommandUI enables Undo and Redo from SciCanUndo and SciCanRedo. Those ask whichever editor is current, which is gActiveDoc. Any editor that notifies becomes current for that moment. After a split, the document left in the first group is shown again and its editor notifies. The check then runs against that untouched document rather than the split-off one the user is working in, so Undo turns grey.

I'll leave the notification path alone. Instead, inside UpdateSciCommandUI, when ActiveDocument() exists and differs from gActiveDoc, I make its SciEdi_WndData current for the duration with a ScopedCurrentView, held in an optional. If there is no active document, or it already matches, nothing changes. Scoping the switch restores the notifying editor afterwards, so its own handling is undisturbed. A test should split B.bb into a new group, let A or C be redrawn, and then check that Undo is still enabled and that clicking it undoes in B.bb and leaves A.bb as it was.